Several test and source files have lines that run well past the column width the rest of the codebase follows. Long calls, string-building chains and initializer lists overflow, some chains are wrapped by hand and others not, and using-declarations are in a different order from what the formatter produces. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touch. Every affected file should be brought into the project's standard format so that later diffs show only real changes. Behaviour must not change at all.

The DGN reading tests build raw design-file bytes with small helpers such as vaxDouble, arc, complexHeader and text, then compare what our reader gives against GDAL's output. Many of these lines are far wider than the width the formatter targets. Examples are the bit-packing expression in vaxDouble, the full parameter list of arc, the option list and driver Create call in writeByGdal, the WKT-building polygon entries in the features vector, and the long lineString curve in the test cases table. Elsewhere the same file is wrapped by hand. In flatElements, part of the concatenation chain has one element per line and part does not. The other changed files show the same problem: a column vector in one test, a GDAL Open call and a warning message in the dataset code. One file also has using-declarations in case-sensitive order, where the formatter sorts fileBytes ahead of FixtureField.

The cause is probably that these files were written or last formatted under a wider limit, or by hand. Running the formatter now rewraps them and creates churn unrelated to whatever edit prompted the run. The simplest fix is to run the formatter over all of them in one go and accept its output as the baseline.

I considered keeping the hand layout in flatElements, where putting each element on its own line shows the byte sequence, by fencing it off from the formatter. I decided against it. Exempt regions tend to spread, and a format check is more useful if it covers everything. The formatter will join things like the deleted arc with the following complexHeader, or the deleted "xoa" text with the final lineString. The trailing comments that matter, "extra D-float bits set", "not a line: passed over" and the point-without-text note, stay attached to their elements, so the meaning is still readable.

This has to be whitespace-only, so I check the places where reflowing could alter tokens. The string literals with escapes, "Th\xb8i 123", std::string("12\0ab", 5) and the two-byte text bytes, must come through byte for byte. None of the long WKT strings may be split into adjacent literals that would change their content. They are only broken at the existing + operators. The member comments in the anonymous case struct get realigned, and the expected-message streaming in the EXPECT_EQ on GEOSEqualsExact_r gets split across lines without changing what is printed. The only non-whitespace edit is the reordering of using-declarations. That is harmless because declaration order in a namespace does not matter.

No logic moves. The DGN and shapefile tests, the recordset field-order test, openOgr and the dataset warning text all keep the same expressions. I only confirm that the rewrapped warning string still concatenates into the same sentence, with the spaces on the right side of each fragment.

No new test is needed. The existing suites are the check. The GDAL-written DGN files, the hand-built element bytes and the shapefile fixtures should all produce the same results, because every expression evaluates to the same value. What should be enforced from here on is a clean run of the formatter in check mode over these files. That way the next behavioural change shows only its own lines.